With SHA-NI, the detecting SHA-1 path computes each block's check columns from the kept round groups right after compressing that block, inside the per-block loop. The SHA-NI rounds are one long chain of dependent latencies, and this extra work per block slows hashing when collision detection is on. The columns should come together once a batch of up to eight blocks is ready. Where AVX2 is available, it should handle two blocks at a time. Results must not change: the same blocks must be flagged and the same final state produced.

Right now `add_to_batch` calls `sha1_dv::columns_from_groups<true>(kept.groups, batch.columns, batch.count)` every time a block finishes `compress<true>`. It then stores the before-60 and before-56 states. So the column extraction sits between one block's rounds and the next. The SHA-NI rounds leave the processor little room to overlap other work, so whatever runs there adds to the total. The columns are only read later, when `sha1_dv_check_batch` runs on a full or final batch. Nothing forces them to be computed early.

My plan is to have `add_to_batch` copy the nine kept groups into a per-batch array indexed by `batch.count`. The columns are then taken in one pass just before `sha1_dv_check_batch`. That pass runs either when the count reaches 8 or at the last block. With the work grouped together, it no longer interleaves with the rounds. It also becomes possible to vectorise across blocks.

For AVX2 I join groups b and b+1 into a 256-bit register and call `sha1_dv::columns_from_pair_groups<true>`, which fills two column slots at once. `run` is compiled only for the SHA-NI target, so AVX2 code cannot go inline there. It needs its own function with the AVX2 target attribute. I pass the column routine to `run` as a non-type template argument, alongside `Check`, so the call stays direct. `sha1_detect_shani` already uses the AVX2 check, so it can also use the AVX2 column routine. `sha1_transform_shani` and `sha1_detect_shani_sse` must stay free of AVX2 and use a plain loop over `columns_from_groups<true>`. I decide against choosing at runtime inside `run`. The three entry points already select the instruction set, and a template parameter follows that pattern.

The odd-count case needs care. A short final batch may have an odd count, and the AVX2 loop steps by two, so the last pair reads `groups[b + 1]` past the last real block. That slot holds groups from an earlier batch, or zeros on the first batch because I zero-initialise the array. It is never out of bounds: b is even and count is at most 8, so b+1 is at most 7. Column lane b+1 then gets junk. I expect the check only looks at the first `count` lanes, but I still need to confirm that in `sha1_dv_check_batch` and the candidate routines. When a batch is full, all eight slots are overwritten before use, so stale data matters only in that trailing lane.

Elsewhere, `columns_from_pair_groups` now takes the same kind of bool template parameter as `columns_from_groups`. I think it picks the layout of the kept groups: the SHA-NI layout here, and the AVX2 two-block schedule's own layout there. That means the AVX2-only transform call site must give `<false>` explicitly. I should check that every other caller is updated and that the `<true>` path in the pair routine matches the single-block version lane for lane.

Tests should check that, for all three SHA-NI entry points, the returned `sha1_blocks_done` and the final state match the portable or reference detector. Inputs should cover block counts from 1 through at least 17, so that odd short batches, exact multiples of 8, and full batches followed by a tail all occur. They should include known collision-attack blocks placed at odd and even positions in a batch, including the last slot of an odd-sized final batch. That confirms the junk lane never causes or hides a detection.